The settings tests repeat themselves and carry small bits of indirection that make them harder to read. The key-file store tests go through a local alias for the scratch folder type. The case "absent keys read as zero and are then bounded, and an absent path leaves the field as it was" sits in a separate load test on a recording store, although a damaged real file already produces that situation. Please tighten these tests so each behaviour is pinned once, in its most natural place, without losing any coverage that matters.

Today the key-file store tests declare `using TempFolder = test_files::ScratchFolder;` and create every scratch directory through that alias. The alias saves only a few characters and hides which helper is in use. Since `ReadText` and `WriteText` already come in through using-declarations from the same namespace, I will spell out `test_files::ScratchFolder` at each use and drop the alias.

The larger part is the "absent keys" check. The `LoadSettings` suite currently builds a bare `RecordingStore` that holds only the version, copies `/srv/pictures` into `BGPath`, loads, and expects zeros bounded up to their minimums with the path left as it was. That check is being removed there, so it has to live on somewhere. `ALineThatCannotBeParsedIsSkippedAndTheRestRead` already has a case that fits. Its second file has a `[VelmoraSaver]` group holding `NumDogs=1`, `DogSize=80` and a broken `NumFootprints 5` line, so the footprints, tile, type, resolution, path and main-monitor keys are all absent. The expected `prints=1 ... type=0 res=0` already shows absent values being read as zero and then bounded. The one piece still missing is the path.

To get it, I will set the folder to `/srv/kept` with `SetBackgroundFolder` before `LoadSettings` in the loop, and change that case's expectation from `path=` to `path=/srv/kept`. The other cases need checking against the presetting. The first case stores `/srv/art` and should still read `/srv/art`. The old-version case resets to defaults and should still show `/usr/share/backgrounds/`, presumably because the reset writes the default path. I will confirm that each of them still overrides the preset value. I will also widen the test's leading comment so it names the zero-then-bounded rule.

This brings the check in through a real file on disk, not a fake store. That is closer to what users hit, and it costs one setup line in an existing loop rather than a second test. The `LoadSettings` suite keeps its clamping table. Alongside this, that table drops its `{"10", 10}` entry and merges some of its setup. None of that changes what this file depends on.

In `DefaultPathFollowsTheConfigFolderVariable` I will shorten `oldConfig` to `old`. The restore becomes a single conditional expression on `saved.empty()`, which is well-formed because `setenv` and `unsetenv` both return `int`. One edge case changes with it: a variable that was set but empty used to be restored as empty and will now be unset. The default-path logic probably treats the two alike, but that is worth a quick look before relying on it.

After this, the damaged-file test pins down that one stray line costs only that line, that absent numeric keys read as zero and are clamped, that an absent path leaves the field untouched, that loading writes nothing, and that the first save keeps the old file in a backup. The other key-file store tests keep their assertions, and those that make a scratch folder use the helper type directly.